The replay fuzz harness's game fixture installs its null renderer globally and never takes it down. Once the fixture is destroyed, the global renderer points at a dead object. The renderer should be installed for exactly the fixture's lifetime, including while the game itself is torn down.

Today the TFuzzGame constructor calls SetRenderer(&Renderer) in its body and nothing ever undoes it. When the fixture goes away, the global still holds the address of its TNullRenderer member. Any later drawing would use a dangling pointer. A plain destructor calling SetRenderer(nullptr) looks like the obvious fix, but it is wrong: the destructor body runs before the members are destroyed. Game and Frame would then be torn down with no renderer installed, and the game probably still draws or releases resources on its way out.

Other tests already hold a TScopedRenderer member for this, so I'll do the same. I'll declare it right after Renderer and before Game. Reverse destruction order then removes Game and Frame first, then uninstalls the renderer, then destroys Renderer itself. Declaring it after Game would break that, so the ordering needs a comment. Installation also moves ahead of RandomSeed, which shouldn't matter. A run of the fuzzer over a few inputs in one process should exercise repeated construction and teardown cleanly.